The cap iteration sometimes accepts a state that is not really in equilibrium. One case is a single 24 in pipe on 100 segments at TOLPILE 1.0E-6 in moving clay, run at step 1.0. There the iteration is still creeping onto the cusp of a curve with no initial slope, and it is accepted with 6.6 lb of head shear where the result should be essentially force-free. The tolerance for pile-closure noise should only let a state pass once the iteration has really run out of progress, or has no iterations left. Until then it should keep iterating, or cut the step.

In `converged`, a non-point case is accepted in two ways. The first is `converged_now && balanced(DV, cur)`. The second applies once `noisy >= kNoisy` and uses `balanced(DV, cur, true)`, the equilibrium band widened by the closures' share. The failure branch of the line search is also loose. When no part of the increment reduces the residual, it accepts a closed state from the second iteration on if `balanced(DV, cur, true)` holds. That branch does not ask whether the increments have stayed in the noise band at all.

The trouble is the size of that share at the cusp of curves without an initial slope. It is the secant modulus times the pile tolerance, and there it is far wider than the noise the closures actually leave. So a state reached while the iteration is still gaining on the residual can pass with real force left between the rows and the cap's soil. In the 100-segment case that force is 6.6 lb of head shear. The next iterations would remove it, but the iteration stops before they run. Counting the in-noise iterations is not enough to tell "following the jitter" apart from "still converging slowly onto the cusp".

I want the share to count only when the iteration has stopped reducing the residual. To know that, I record `phi_from = cur.phi` just before the line search runs, so I have the residual the iteration started from. A new `noise_balanced` helper first accepts plain `balanced(DV, cur)`. Failing that, it grants the share only if the state reached keeps more than a fraction `kStalled` of the starting residual, or if `KITER > m.MAXITFND`. I write the stalled test as `!(cur.phi < kStalled * phi_from)` so that a non-finite residual counts as stalled rather than as progress. The last-iteration exception stays because otherwise the attempt would fail outright where the noise band is all that can be reached. I set `kStalled` to 0.9 next to `kNoisy` and extend the comment there to explain it. I considered tightening the share itself instead, but the share is right once the iteration truly sits in the noise. Only its timing is wrong.

The line-search failure branch gets the same idea in a simpler form. There the search has already found no reduction, so it uses the share only when `noisy >= kNoisy`. Before that point it demands equilibrium without the share and otherwise returns `kFailed`, which cuts the step. At the cusp a tangent can point where the closures leave nothing near their share, and a smaller step is the better answer than accepting. The `KITER > 1 && cur.closed` guards stay as they are. The comment above `converged` should now point to `noise_balanced` instead of describing the share directly.

For the test, I extend the moving-soil, no-load 2D test. I add a segments parameter to `moving_pipe_2d` and include the soft-clay case with 100 segments at TOLPILE 1.0E-6 alongside the existing cases, at steps 1.0 and 0.25. Every case should still end at the 0.5 in movement with no rotation. The head forces, recomputed afresh at the printed state, must stay below 1 lb and 12 lb-in. The existing 60-segment cases guard against the change making convergence fail where it worked before.